A DiscreteGaussian whose Bound is positive but far below its Sigma passes validation today. An example is Sigma 6.7e8 with Bound 19.2. Key generation and encryption with such parameters then effectively hang, because almost every draw gets rejected. Such a distribution should be refused up front with a clear error. This applies whether it comes from JSON or from a hand-built ParametersLiteral. The message should state the expected number of draws per coefficient and the allowed maximum.

Right now the sampler constructor refuses a DiscreteGaussian only when gaussianParametersSamplable says no. That check rejects non-finite or negative values, and Bound 0 with Sigma > 0. Any positive Bound therefore passes, even one tiny next to Sigma. A draw is kept with probability erf(Bound / (Sigma·sqrt 2)), so the expected number of draws per coefficient can be tens of millions or infinite. Nothing errors; sampling just never finishes in practice. I'll add a cap on expected draws, MaxExpectedGaussianDraws at 1024, to the samplability test. I'll also move the error text into CheckDiscreteGaussian so every caller reports the same message. The sampler will use CheckDiscreteGaussian instead of building its own message. NewParameters will call it on Xs and Xe when they are Gaussian, wrapping it with "cannot NewParameters: ". That way bad parameters fail at construction rather than later in key generation.

Edge cases to cover: Sigma 1e300 with Bound 1e-300 gives inf expected draws, and the message should print "inf". Negative Bound should still get the older finite/non-negative message. For Sigma 6.7e8 and Bound 19.2, the tests should pin the exact message for both the JSON literal path and the direct NewParametersFromLiteral path. That message ends with "Bound = 19.2 is too far below Sigma = 6.7e+08: a coefficient would take 4.37e+07 draws on average, at most 1024 are allowed". The JSON test should also confirm that LogN stays unchanged on failure.